On startup, the sweep of stale temporary files misses some leftovers. The sweep compares times only to the whole second, so a file left by a crashed or killed run that wrote it during the same second this process started survives, even though it is plainly older. It should be removed as well, while files this run creates must still be kept.

SweepStaleTemps walks the folder and looks at each entry that IsTempName accepts. It opens the entry without following links, checks with fstat that it is a regular file, and requires its mtime to be earlier than the process start. It then takes a non-blocking exclusive flock and unlinks the file only if that lock succeeds. Right now the start time goes through to_time_t and is compared against st_mtime, so both sides are whole seconds. A file written earlier within the same second as kStarted is not strictly older by that measure and gets skipped.

I'll compare at full resolution: kStarted's time_since_epoch against st_mtim built from its seconds and nanoseconds, still using a strict less-than. I'll keep flock as the guard for files a live process still holds. fstat can fail, leaving st zeroed, so the regular check has to gate the comparison, not just sit next to it. The filesystem timestamp granularity probably limits how close the comparison can get. A test should back-date a temp file to a moment just before start within the same second and expect it deleted, and a file this run creates afterward should survive.